When a session capture holds junk rather than a session listing, the poll fails with "Cannot read the capture file …". That sends whoever reads it to look for a missing or unreadable file that is in fact there. The failure should say that the file holds no session listing, so the fault can be found quickly.

Today FirewallSession::Poll looks at the parse outcome in only two ways when the parse fails. AccessDenied gets its own message about account rights. Every other failure falls through to "Cannot read the capture file" plus the capture path. The parser now reports a separate PollOutcome, NoListing, for a capture that has no line of a session listing. Under the current code that outcome would still be reported as a read failure. So I extend the conditional with a NoListing branch that says the capture file holds no session listing. I compute the capture path once into a local, because two branches now need it.

I am keeping this a plain message change and leaving the status as ParseFailed. Nothing was changed by the poll, so a new status is probably not worth it. The wording should match the other failure formatter, which gains the same NoListing case. A test should poll junk text and check for the NoListing outcome, zero sessions, and this message.